The chunk consistency test hard-codes the set of block IDs a generated chunk may contain ({0, 1, 2, 3, 8, 12, 14, 15, 78}). That list duplicates the terrain definition. It silently drifts if the world's blocks change. The test should take the allowed blocks from the terrain's own single definition.

GeneratedChunkIsConsistent generates the chunk at ChunkZ = -1. It then checks every cell across the 36×36 columns against a literal set of IDs. Those numbers are the world's blocks plus 0 for open space. Variants of this list are repeated in the terrain test, the shipped-blocks test and the render-look test. Terrain generation is moving to named constants in TerrainShape, such as OPEN_BLOCK, FILL_BLOCK and WORLD_BLOCKS. The literals are now a second source of truth that nothing keeps in step.

I'll build the set from TerrainShape::WORLD_BLOCKS and add OPEN_BLOCK, which is not one of the world's blocks but can appear in a chunk. This reproduces today's set only if WORLD_BLOCKS holds exactly 1, 2, 3, 8, 12, 14, 15 and 78 and OPEN_BLOCK is 0. I need to check that the header defines those values before relying on it. I want the test's strictness unchanged: an ID outside the terrain's list must still fail. The file also needs to include world/TerrainShape.h.